The colour diagnostic (`morvane colour`) refuses files that contain NUL bytes and reports them as "not a text file". It then shows nothing of what the scanners make of that text. It should colour such files anyway. It should still refuse real binary formats such as images, archives and PDFs. The editor's own loading must keep treating NULs as binary.

Today `looksLikeNotText` returns true as soon as the first `kSniffBytes` of a file contain a NUL, before it asks the MIME database. `decodeText` runs that check before its UTF-8 attempt, and `readTextFile` decodes through `decodeText`, so a single NUL fails the whole read with `ReadStatus::NotText`. The colour path in `colourFileText` also folds NULs into `isPlainAscii`, so NUL-bearing ASCII never takes the fast widening path either. I don't want to drop the NUL rule for everyone, because opening such a file in the editor is meant to be refused. I also don't want the colour path to duplicate the decoding logic. So I thread a boolean through `looksLikeNotText`, `decodeText` and `readTextFile`, defaulting to true so other callers keep today's behaviour, and only the colour callers pass false. `isPlainAscii` then only has to rule out carriage returns, since NUL widens to the same code unit.

The decoders after the sniff probably need a look to confirm that NULs decode and round-trip cleanly. Tests should cover three cases. With the flag false, a file containing NULs colours, both on the plain-ASCII path and on the decoded path. A PDF still reports "not a text file". The default `readTextFile` still rejects NULs.